Scripts that work on a document's DTD only hold plain pointers, and today they cannot reach much of the model. A kind they build with new cannot be handed to the DTD. A value list or cross-reference label set cannot be created from just a name. Elements, attributes, lists, entities, reference types and label sets cannot be deleted without knowing where each one is held. A script also has no way to learn that one of these objects has been destroyed, so its handles can dangle. Scripts need all of this, and their handles need to be invalidated reliably.

The DTD model owns its parts through unique_ptr vectors. tcDTD holds elements, lists, entities, reference types and reference label sets, and each tcAttrList holds its label sets. Every add call except AddEntity takes a unique_ptr, and every delete call is addressed to the owner by index or pointer. Attributes already know their owning element through m_pOwner, and tcAttribute has its copy operations deleted. The other small classes are plain copyable values with no idea who holds them. A script binding fits none of this, because it only has a raw pointer and no owner in hand.

There are two gaps. The first is lifetime: when a DTD deletes a list or an entity, nothing tells the script layer, so a handle it still holds is left dangling. I want each of these types to announce its own destruction with tNotifyDestroyed from its destructor. That is one choke point per type, and it covers every path, including owner teardown. The notifications I am adding cover tcLabelSet, tcAttrList, tcEntity, tcRefType, tcAttribute and tcChildRelation; element destruction probably already reports itself, but that still needs a look. The second gap is ownership: a script needs to add and remove objects without unique_ptr.

For removal I prefer a back-pointer to the owner over searching every DTD for the object. tcAttrList and tcEntity get an owning-DTD pointer, tcRefType does too, and tcLabelSet gets an owning-list pointer. Each is set at the single add site: AddLabelSet, AddAttrList, the new-entity branch of AddEntity, and AddCrossRefType. The tRemoveFromOwner overloads then find the index in the owner's vector and delete through it, just as the owner's own call would. Because they touch private vectors, tcDTD befriends the entity and reference-type overloads, and tcAttrList befriends the label-set one. A back-pointer would be wrong in a copy, and so would a second destruction notice for the same identity, so copying is deleted on all four classes.

tcChildRelation is different because it stays a copyable value. Declaring a destructor would deprecate the implicit copies, so I default them explicitly and add a three-argument constructor. Existing brace initialisation with a constraint, element and flags then keeps compiling now that the struct is no longer an aggregate. Because relations live by value in vectors, copies and reallocation will also fire notices. Whatever listens should key on the address, and I still need to confirm that is acceptable.

For adding, AddElement gets a raw-pointer form that takes ownership only when the kind is non-null and not already in a DTD; otherwise it returns null and takes nothing, so the caller keeps responsibility. AddAttrList(name) assigns the next free identifier through AssignListID, and AddRefLabelSet(name) creates an empty set. tInsertAttribute wraps InsertAttribute for a raw attribute. It accepts an index from -1 to the count and refuses an attribute that already has an owner. The new -Load overloads mirror the existing ones.

Tests should cover several things. A removed or owner-destroyed object must produce exactly one destruction notice. Each owner getter must be null while the object stands alone and set once it is added. tRemoveFromOwner must return false, changing nothing, for null and for stand-alone objects, and must really delete owned ones. The raw AddElement must reject an already-owned kind without freeing it. tInsertAttribute must reject out-of-range indices and owned attributes. Consecutive AddAttrList(name) calls must yield distinct identifiers.